The chart band can only be placed and moved freely, pixel by pixel, so lining it up with one row of the chart's grid is fiddly. Nothing tells the user which row they are on, and a slip of the mouse or keyboard cannot be taken back. I want to press R to snap the band onto the grid row(s) it covers, step it row by row with the band keys, and see the row number in the caption bar. Rows should count top-down by default, with an option for bottom-up. Every band change should be undoable and redoable with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), with a whole mouse drag counting as one step.

Today Chart owns its Bitmap by value. Image() hands out a reference to it, and SetImage move-assigns a new image over it and notifies kImageChanged. Select passes the request to Band::Select with the image size and notifies kBandChanged. ClearBand clears the band. The chart keeps no knowledge of a grid and no history of the band. Every change simply overwrites the previous state and tells the listeners.

The chart needs to hold the grid rows found in the image, and the rows the band is currently fitted to. Finding the grid is image work I want to run off the user-interface thread. The main form will probably start it with QtConcurrent and pick the result up with a QFutureWatcher. That worker has to keep reading an image that the chart may already have replaced. So image_ becomes a shared_ptr, SharedImage() hands out a copy of it, and SetImage always builds a new object instead of assigning into the old one. Image() keeps its reference signature by dereferencing, so existing callers stay as they are. The image generation counter still lets the form discard a grid that was found in an image that has since been replaced.

The fitted rows and the counting direction go into Place rather than Chart, so SetPlace carries them along with the band. Whether the state file saves the counting direction still needs a look. FittedRows reports the rows only while a grid exists. SetGrid drops an unusable grid and resets the fit, and SetImage drops both the grid and the fit. Any change made by other means has to end the fit too. Select resets place_.rows, so a drag or an ordinary key move leaves the band unfitted. A separate kGridChanged bit lets the caption bar and the actions update only when the grid, the fit or the counting changes, rather than on every scroll. StepBandRows returns false when the band is not fitted, so the view can fall back to its ordinary band keys. A key it handles but whose step is refused still returns true, so that key does nothing rather than moving the band by pixels.

For undo I record whole band states: the band together with its fitted rows. Replaying individual operations would be harder, because a fitted step depends on the grid. The undo_ deque is capped at kUndoSteps, dropping the oldest entry from the front. redo_ is cleared by any new change. RecordStep skips no-op changes, and also skips changes where there was no band before, so undo never brings back a band that was not there. A drag would otherwise produce dozens of steps. BeginBandGesture and EndBandGesture, called from the view's mouse press and release, make sure only the state before the first change inside the gesture is kept. Steps belong to one image, so SetImage and SetPlace forget them.

Besides this header, the implementation file, Place, ImageView's mouse handlers, and the main form all need updating. The form gets the actions, the row item in the caption bar, and a ChartChanged listener that replaces the zoom-only lambda. It also needs the conversion from the finder's ChartGrid into GridRows, and it should skip images smaller than its minimum side.

Tests should pin down several behaviours:
- Undo restores both the band and its fit, and redo reapplies them.
- A new Select clears redo.
- The history stops at kUndoSteps entries.
- A gesture containing several Selects undoes in one step.
- SetImage forgets the grid, the fit and the steps, and notifies kGridChanged only when there was a grid.
- Select on a fitted band ends the fit.
- StepBandRows returns false when unfitted.
- A SharedImage taken before SetImage still holds the old pixels afterwards.